The operator protocol words (LOGIN, CHOOSE, CANCEL) are spelled out by hand in korvelctl's command builder, in the server's command handling, and in the test fakes. If these copies drift apart, the client and relay stop understanding each other without any warning. The words should be defined once and shared by every side.

Right now MessageFor builds the login text by concatenating "LOGIN ", the name, and the password only when one is given, and it returns the literals "CHOOSE" and "CANCEL". The server parses the same words using its own hand-counted NameStart of 6, and the fake service has its own "LOGIN a b" string. None of these is tied to the others.

Since a shared OperatorProtocol header now holds the words, a LoginMessage builder, and the reply strings, I'll have MessageFor call OperatorProtocol::LoginMessage and use the Choose and Cancel constants. Choose and Cancel are probably string_views, so I wrap them in std::string before calling text(). The empty-password case needs attention: LoginMessage should still leave out the trailing space, as the current code does. A test should check that MessageFor for a login with and without a password produces exactly the bytes the server parses and the fake accepts, and that CHOOSE and CANCEL come out unchanged.